The built-in CAD host's window has no way to take back a tool's work from the menus or the keyboard. A user who erases a line or changes a text by mistake cannot press Ctrl+Z to undo it, nor Ctrl+Y to make it again. The window should offer Undo and Redo on an Edit menu, bound to Ctrl+Z and Ctrl+Y. Each settled run counts as one step, and the command line should report each step as typed U and REDO do. Nothing should be taken back while a tool is still waiting for input.

Right now HostWindow::buildMenus builds File, View and Tools menus and has no Edit menu. The document's command line already holds the command list, and the history behind typed U and REDO hangs off it. So the window only has to call document->commandLine().commands().undo() or redo() on the active document. After that it calls commandLine_->refresh() so the "Undo: …" line shows, and refresh() so the view redraws. I'd rather reuse that path than reach into the document's undo history myself, because then the menu, the shortcuts and typed U all give the same answer.

The guards matter. If there is no active document or the host is closed, the handler does nothing. It also refuses while a request is waiting, and refuseWhileWaiting already answers that case. A tool blocked in GetPoint has not finished its run, so undoing in the middle would tear apart a step that is still open. The QAction objects get object names "undo" and "redo" so a test can find them with findChild and check their shortcuts.

There is a catch with focus. The command entry is a QLineEdit, which claims Ctrl+Z and Ctrl+Y for its own text undo through ShortcutOverride. The command line's event filter therefore has to ignore those overrides so the window's shortcuts fire. The screen test should pin down several things. Ctrl+Z restores both the text and the erased line, and Ctrl+Y redoes them. Typed U gives the same history lines. Both shortcuts are bound as expected. Ctrl+Z pressed during GetPoint leaves redoCount at 0 and the text unchanged.